The options page only offers toggles for full screen and audio on/off. Players cannot set how loud the music and the sound effects are, and the two cannot be balanced against each other. Add a music level and an effects level to the shared options page. Both should be adjustable with the keyboard or pad and with the mouse, should apply immediately, and should be remembered on the next start.

Today Window::ShowOptionsPage builds the page inline. It fades out the old elements, adds the title and the fullscreen, audio and close buttons, then opens the window. Window::Navigate reacts only to up/down and confirm. A volume line needs left/right to step its value, and nothing lets an element react to those keys. I'm moving the page building into the options code as BuildOptionsPage, since it now needs audio helpers and per-line relabelling that don't belong in Window. ShowOptionsPage then just calls it. Window stays generic: UIElement gets an optional onAdjust. In Navigate, when exactly one of left or right is triggered (left != right), I call onAdjust on the selected element with -1 or +1. I only do this if selectedIndex is within elements and the element isn't fading out, so a page that is closing ignores the keys.

The arrow keys clamp. A click steps up and wraps from full back to zero, because the mouse has no left/right. The test should cover several things. The label reads "Music volume < 10 >" at the start. Left steps it down to 7 and the mixer hears that at once, while the effects level is left alone. Clicking effects at full wraps it to 0. Both levels survive a shutdown and the next start.